Each partial in the sum keeps both its lowest and highest sample per block, but callers only ever want the largest magnitude, which the engine works out as the larger of minus-lowest and highest. The partial bank should track just each partial's peak magnitude. That does half the bookkeeping in the vector paths and removes the min/max pair callers must combine.

Right now every Partial carries a Range pointer, and add_partials widens that range with each product's min and max. The scalar path, the SSE2 path and the AVX path each keep a lowest and a highest accumulator per lane, and the SSE2 path also needs horizontal_min. The only consumer I know of, DroneSynthEngine::render, folds the two back into one number with max of -lowest and highest. DronePartial keeps a Range too. I'm replacing Range with a float peak. Negating lowest is exact and so is taking the absolute value, so the resulting peak is bit-identical to the old computation.

In SIMD I'll get the magnitude by clearing the sign bit with a 0x7fffffff mask. That is exact, and it turns -0 into +0, which is fine because peaks start at zero. The scalar tail uses std::abs. horizontal_min goes away, the per-lane arrays drop to one, and GroupTarget holds float peaks. The AVX path still needs a careful look. A test should check that the peaks match the old max(-lowest, highest) across the scalar, SSE2 and AVX paths, including lengths that are not a multiple of the vector width.